livros-cli has three gaps. First, when a command runs into an error it does not handle itself, such as a database failure, running out of memory, a failed movement query or anything unexpected, the program aborts with no message at all. It should instead print a clear message in Portuguese and exit with the failure code. Second, `--help` and `--version` only work when given alone, so `--folder <pasta> --help` is not recognised. Third, an unusable lock-timeout setting should be rejected as a usage error before any work starts, not discovered in the middle of a build.

Today `main` parses the options, sets the program folder when one is given, and returns `checkStandardOutput(options.command->run(options))` with nothing around the call. If a command throws, the exception leaves `main`. That means `std::terminate`, an abort, and no explanation for someone running this from a script. This matters more now because other parts of the data layer throw `DbError` with messages that are being translated into Portuguese, such as the NUL in a database name or a transaction that has already ended. Those messages are meant to be read, and at the moment they never reach the user.

I want one guard around the command call rather than a try block in every command. It catches `ProgramTerminated` first and returns its `exitCode`, so a deliberate early end keeps its own code. It then shows `DbError::message()`, gives a specific message for `std::bad_alloc`, gives a general "Erro inesperado" for other `std::exception`s with their `what()`, and shows `classic::MovementQueryFailed` with its `where` and `reason`. Anything else gets a catch-all. Every path except the first returns `Failure`, which is exit 1. The result still goes through `checkStandardOutput`, so an output error after a caught failure is handled the same way as before. Wrapping the call in a `std::function` lambda keeps `main` readable. This needs `<functional>`, `<new>`, and the header that declares `MovementQueryFailed`.

For help and version, I build a view of the arguments called `alone`. When there are exactly three arguments and the first is `--folder`, it is the arguments from index 2 on; otherwise it is all of them. The existing size-one checks then run against that view. This accepts `--folder X --help` and `--folder X --version` and nothing broader, so `--help` combined with a real command still goes through normal parsing. The empty-argument case that prints usage to stderr comes earlier and does not change.

The lock timeout: the transaction code now only asks to wait when the timeout is greater than 0, and 0 means a held row fails at once. A malformed value should therefore be refused up front. I call `data::lockTimeoutProblem()` after the option checks and before `setProgramFolder`, and return it through `usageError` when it is not empty. Tests should cover several things: a command that throws `DbError` exits 1 with its message on stderr; a `ProgramTerminated` keeps its code; `--folder X --help` prints usage to stdout and exits `Done`; `--folder X --version` prints the version; and a bad lock-timeout setting yields the usage exit before any database work.